The rotating log's warning hook, which reports a rotation that cannot happen or output that cannot be written, is typed as a `std::function`. That drags `<functional>` and its type-erasure machinery into every user of the rotating log, including the small launcher stub that redirects standard output and error on POSIX and Windows, and it makes the stub larger than it needs to be.

Warnings should reach their destination without that dependency. Behaviour must stay exactly as it is today:
- With no hook, every warning goes into the log.
- If the hook declines a line, that line goes into the log between two lines.

Today `RotatingLog::Warn` is `std::function<bool(const std::string&)>`. It is moved into `warn_` in the constructor and moved again through `LogPump::State` and `LogPump::start` on both platforms. `RotatingLog::warn` calls it as `!warn_ || !warn_(line)`, and when that holds and `intoFile` is set, the line becomes `notice_`. The two redirectors build the hook as a lambda capturing `this` and the target. The lambda returns false when the redirector's standard-error target is that very target; otherwise it writes the line to fd 2 (POSIX) or the standard-error handle (Windows).

The need is size. The log keeps the callable for its whole life and only ever calls it through one hook, so the type erasure of `std::function` buys nothing here. It does pull in the header and template code. I want the hook to be a plain function pointer plus a `void*` context, both defaulting to null. A null function pointer then means what an empty `std::function` meant: everything goes into the log. The struct is trivially copyable, so the `std::move` calls become plain copies, and the header no longer needs `<functional>`.

I considered two other shapes. One is making `RotatingLog` a template on the callable. That would spread templates through the header and into `LogPump`, which is the opposite of a smaller stub. The other is an abstract interface with a virtual `warn`. That adds a vtable and still needs an object the redirectors subclass or own. A function and its context is the least code, and both call sites reduce to one free function each.

The tricky part is what the old lambda captured. It captured `this` so that it read `stderr_.target` (or `error_.target`) at the moment of warning, not at setup. That matters because standard error may be pointed at this very target, or changed, after the pump starts. With only a context pointer, I give each target a pointer to the redirector's standard-error slot, a `const Target* const*`, and dereference it when a warning arrives. The context is the target itself. The pump is owned by the target, so the target should outlive the pump's calls. I still want to confirm the redirector's slot lives as long as any pump does, which it probably does since the redirector owns the targets.

Everything that passes a hook has to follow. Both `LogPump::State` constructors and both `LogPump::start` functions stop moving. The tests pass `nullptr` in several places, which now becomes `{}`. They also pass capturing lambdas, and those need an adapter. I plan two small helpers in the test file:
- One wraps any callable by address. The callable must outlive the log, so the blocked-rotation case keeps its lambda in a named local.
- One simply collects every line into a vector and returns true.

The tests should keep pinning the behaviour across the new hook shape:
- A blocked rotation warns once and retries.
- When the hook returns false, the warning lands in the log between lines, so the `warnElsewhere` cases still distinguish both outcomes.
- A refused new file and a full disk report through the collected warnings.
- An empty hook leaves the size, daily and cross-process rotation cases undisturbed.